Once an INI document is parsed, sections keep no record of where their lines were in the original text. Diagnostics and editors therefore cannot report a key's document line number. Each parsed section should know the document line where its body starts.

Right now SetText walks the text break by break. It keeps character offsets (lineStart, bodyStart) and a bodyLines count, so that when a header line appears it can close off the current section and start a new one. It counts only the current section's body lines, so a section's position in the document is lost. I could work the number out later from offsets, but that means keeping the original text around. A single int per section is enough, because body lines are contiguous: body line i is FirstLine() + i.

So I'll count lines as the loop goes. The leading section that comes before any header gets 1. A section started by a header gets the header's line number plus 1. Sections built in memory keep 0, which signals "unknown". One edge case is a header on the last line: its body number points one past the end, which is still consistent. Tests should check that the leading section is 1, that a header on line N gives N+1, that consecutive headers work, and that in-memory sections stay 0.